Every time a grid column is sorted, each date text in it is parsed again from scratch. The same happens on every single comparison made outside a sort. On large grids that are re-sorted often, or compared cell by cell, this repeated parsing is wasted work. Dates that have already been read should be remembered across sorts and comparisons. The stored results must be dropped, and the dates read again, whenever the locale or its short date format changes, so the order stays correct.

Right now `sortDates_` is a plain `QHash<QString, double>`, described as holding each text read as a date once per sort. Its lifetime is tied to the sort. `SortEnded` clears it. `CompareCells`, when called outside a sort, refreshes `sortFormat_` from `LocaleFormatSettings()`, compares the two cells, and then clears the cache before returning. So nothing learned in one sort or one compare carries over to the next, and the same strings are parsed again and again.

Simply dropping the clears is the obvious fix, but it would be wrong. A parsed date depends on the locale and on the short date format. If the user changes either between two sorts, the cached values would be stale and the order would silently be wrong.

Instead I'll turn the cache into a small `KnownDates` type in the private struct. It is told which context it serves, and it discards its entries when that context changes. The context string is `QLocale().name()` joined by a `|` to `sortFormat_.ShortDateFormat`. I'll put this call in a helper, `KeepKnownDates`, and run it wherever `sortFormat_` is refreshed: in `SortStarted`, and in the compare-outside-a-sort branch of `CompareCells`. Compares made during a sort don't need it, because the format is fixed for the whole sort. With this, the final return in `CompareCells` no longer needs a temporary result, and `SortEnded` stops clearing the dates.

One thing still needs a look: whether `KnownDates` limits its growth, since it now lives as long as the grid does. Tests should pin down three things. Sorting a date column twice gives the same order. Changing the short date format between two sorts makes ambiguous texts (such as day/month swaps) reorder under the new format. A standalone compare after a locale change uses the new reading.